Saving a player still pops up message boxes from inside the team-data code. When a save breaks the captain or star limit, is refused for bad input, or fails to write, the save routine itself shows a "Tallybook" dialog. This ties the file-handling layer to the GUI, so it cannot be used or tested without widgets and a scripted dialog stub. The save should instead return the user-facing messages with its result, in order, so the caller decides how to show them and the data code stays free of GUI.

Right now `savePlayer` reports problems by showing dialogs directly. The tests prove this by installing a `MessageBox::Script` in the fixture, clearing it before each case, and checking `boxes.texts()` or `boxes.shown()` afterwards. The captain and star test even checks that each box has the title "Tallybook". So a routine whose job is to write bytes into a team file needs `platform/MessageBox.h`. Its result type, `SaveResult`, carries only an outcome, whether the special attribute was written, and the stored name.

The cause is a layering problem. The platform code is being split into a core part and a gui part, with `MessageBox` moving under `platform/gui`, and `Program` becoming `suite::Program`. Team data should sit on the core side. As long as `savePlayer` calls the message box, the data library cannot drop its gui dependency. The dialog title also ties the data code to one particular program, which a file routine has no business knowing.

I could pass a callback or a reporter interface into `savePlayer`. But the messages are plain text, there are only a few of them, and the caller already receives a `SaveResult` and acts on it. Adding a `QStringList messages` to `SaveResult` is the simplest contract. It also makes the order explicit. I'll document it in the header: first a captain or star limit the save broke (the save went on without the special attribute), then why a save was refused, then why it failed. The header needs `<QStringList>`. The form that calls `savePlayer` will probably have to show each message itself, titled for the current program. Its tests will set a `CurrentProgram` for Tallybook, which suggests the title will come from the current program. That call site still needs a look to be sure nothing is lost.

Edge cases. A valid save must leave `messages` empty. When no player is selected, the outcome is `NothingSelected`, nothing is written, and the list stays empty too. A refused save must carry exactly one message, the one naming the offending field, and the file bytes must stay unchanged. A limit breach still saves the rest of the record, keeps the stored special byte, and carries the captain or star limit text. A write failure, for example to /dev/full, yields `Failed` with a single message that starts with "The player could not be saved to /dev/full". I must make sure no path still calls the message box, or it would pop up in a test run that no longer scripts it.

In this test file the `MessageBox` include, the `using` line and the `boxes` fixture member all go. Every assertion reads `result.messages` instead, which means capturing the `SaveResult` in places that currently only look at `.outcome`. The title check on each box no longer belongs here, since this layer no longer chooses a title. That check belongs in the form's tests if anywhere.

The tests should pin down a few things. `messages` equals exactly `QStringList{c.message}` for each refused field, the expected captain or star list (or empty) for each limit case, empty for both a valid save and no selection, and one entry with the right prefix for a failed write. Alongside these, the existing byte-level checks stay: a refused save changes nothing, and the special byte matches the choice only when no limit message is produced.